The window benchmark always runs every save command from every tab, and it reports stderr waits only when they last over 80 ms. When I want to profile a single slow command, such as a theme import that replaces the templates, the profile gets buried under all the other saves and the page-save measurement. I need a way to run only the save commands whose name contains a given text, from each tab, so that a profile covers just those. I also want to be able to set the reporting threshold for LQ_BENCH_WAITS so that longer or shorter waits can be singled out.

Today `main` parses `--photos`, `--pages`, `--pictures` and `--only`. With `--only saves`, or with no `--only` at all, it runs both `measurePageSaves` and `measureSaveCommands`. `measureSaveCommands` loops over the tabs and, inside that, over every `SaveCommand` in its list. It opens the window again when needed, clicks the tab and measures each command. There is no way to narrow that inner loop. In `Heartbeat::beat`, a wait is pushed into `_waits` once it passes `noticedNanoseconds`. It is printed with monotonic start and end times only when LQ_BENCH_WAITS is set and the wait exceeds a fixed 80'000'000 ns.

I want to add a `--command text` option that keeps only the commands whose `name` contains the text. It should follow the same pattern as the other options: take the value only if one follows, then skip past it with `++i`. I store it in a separate string, not in `only`, because `only` already chooses between album, pages and saves, and the two filters work together. Running `--command replacing` alone should still run the saves. So the saves branch still checks `only` as before, and I pass the command filter into `measureSaveCommands` as a new parameter. An empty filter means every command, so the default behaviour stays the same.

Inside the loop, a command that does not match is skipped with `continue` before the window is reopened or the tab is clicked. That way a filtered run does no work for the excluded commands, and the match is still applied from each tab. The point of the option is a clean profile, so `measurePageSaves` should not run when a command filter is given. I add `onlyCommand.isEmpty()` to its condition. The album and pages measurements still follow `--only` alone. If someone wants only the commands, they pass `--only saves` as well. The header comment should show the new option and explain what it does.

There is a case to check: a filter that matches nothing. The inner loop then measures nothing. The summary after the loop probably expects at least one result, so I still need to look at how `round` and whatever is printed afterwards behave when nothing ran. The match uses `QString::contains`, which is case-sensitive by default. The example in the comment ("replacing") has to match the real command names exactly as written, so I should check it against the names in the `commands` list.

For the threshold, I could read LQ_BENCH_WAITS on every beat. But beat runs often, so I put the value in a small static helper, `toldNanoseconds`, that reads `qEnvironmentVariableIntValue` once. A value greater than 1 gives the threshold in milliseconds. `1`, or anything that does not parse (which reads as 0), keeps the 80 ms default. That way existing uses of LQ_BENCH_WAITS=1 behave as before. The `getenv` check on whether to report at all stays as it is. The environment comment is updated to describe the n > 1 form.

This is a benchmark, so there are no unit tests for these options. I will check them by hand. `--command` with a matching substring should print only those commands, once per tab, and no page-save section. Leaving it out should print the same full output as before. With LQ_BENCH_WAITS=200, waits between 80 and 200 ms should no longer be reported, and LQ_BENCH_WAITS=1 should still report from 80 ms.